The README prints a station script for production lines, but nothing checks that it behaves as it claims. A line runs it with or without a terminal attached. It must never stop to ask a person anything. Its exit status and its per-device JSON records must say what happened to each device. Today the script could start prompting on a refused downgrade, or it could drift from the real tool, and nobody would notice until a line stalled. I want a test that runs the printed script as a line would and holds it to those promises.

The test fixture already has a helper that launches the upgrade program. It builds an argument vector starting with UPGRADE_PROGRAM, appends the caller's arguments, then sets HOME from the fixture's home and handles the ThreadSanitizer options before spawning on the given descriptors. All of that environment setup is tied to the upgrade program. I need the same setup for a different program, a shell running the README's station script. The cleanest route is to split the helper: the upgrade launcher builds its vector and forwards it to a general spawn(args, in, out, err) that takes args[0] as a path. That avoids copying the HOME and sanitizer handling into the new test.

To run the script the way a line does, I spawn /bin/sh with a small inline command. It changes into home, puts the upgrade program's folder first on PATH, and execs sh on STATION_SCRIPT with a serial number. That way the script finds rs485-upgrade by name and fw.bin in its working directory. STATION_SCRIPT has to come from the build, probably as a compile definition pointing at the script the README prints. That needs a look in the test's build setup, and the script file itself has to exist and match the README. Standard output and error both go to one file so I can inspect everything the script printed.

The first edge case is a refused downgrade while a terminal is attached. The simulated device reports 1.7 and the firmware is 1.5. I give the script an openpty slave as stdin and keep the master open, so any question would block instead of hitting end of file. Asserting exit 1 within the timeout, plus the absence of "[y/N]" in the output, pins that it never asks. I also expect the script's own "station failed (exit 1)" line. The second case is a real upgrade to 1.9 with /dev/null on stdin, expecting exit 0. Both runs share the fixture's simulator, which was started once with a single device.

The records file, station.jsonl in home, must then hold exactly two lines. The first must show result "failed", reason_code "downgrade_refused", and tags exactly serial SN1 and station B3. So the script has to pass B3 as a station tag alongside the serial. The second must show result "finished", device version_after "1.9", and serial SN2. Checking the whole tags object in the first record catches stray or missing tags. The second record checks only the serial among its tags.

I bound each run by endsWithin with 120 seconds, generous for a sanitizer build but still finite, so a hang fails instead of stalling the suite. The output file is truncated per run, so each run's assertions read only that run's text. I close the pty ends only after the first run returns.